A run can be ended from several threads at once today: stage threads finish items and check for the run's end themselves, and a Cancel stops the stages from a separate helper thread with its own locks and retry loop. That is fragile and hard to reason about. Work that a player change or loss left unwritten is also missing from the run report. The run should open and end in one place, the window's thread, with requests from other threads taken there. Nothing should start once the exit has begun. The report should list what was left unwritten.

Right now `CancelRun` ends the run serial, zeroes the stage counters and then starts a thread with `_beginthreadex` to run `StopStages`. It waits on that thread with `WaitPumpingSentMessages` for `cancelWaitMs_`, and if the wait runs out it hands the thread to `CLeftBehindWork::Join`. The helper exists because stage items may sit in `SendMessageW` waiting for the window's thread, and that can be the thread that cancels. A second Cancel while a helper is still busy sets no new helper going. Instead `StopStages` loops, comparing `runs_.Current()` under `stopHelperLock_` with the serial it stopped for, and clears `stopHelperBusy_` only when they match. At the same time, `NotifyItemDone` and `CheckTransferFinished` call `CheckEndOfTransfer` straight from stage threads. That function needs `endCheckLock_` so that the test and the claim on the counters happen as one step.

Every one of these locks exists because ending a run can happen on any thread. I want one owner instead. The window's thread alone opens and ends runs, and without a window the caller's thread does. `OnWindowThread` compares `GetCurrentThreadId()` with `windowThreadId_`, which `Initialize` takes from the frame's window. `AskWindow` runs the request at once when it is already on that thread. Otherwise it records the request in the run object and posts `IMainFrameView::kRunMessage`, but only when `run_.Ask` says a post is needed, which is probably once per batch of pending requests. `OnRunMessage` takes the pending requests and hands them to `DoAsks`. I prefer this to keeping the helper thread with tighter locking, because the helper's retry loop and busy flag only patch over races that a single owner does not have.

The stop itself moves behind `run_`. The run object is built with `StopStages` as its callback, and `SetCancelWait` becomes `run_.SetStopWait`. `StopStages` goes back to a single cancel, reset and wait pass over the stages and groups. `CancelRun` calls `run_.End()` and then `run_.TellEnd()` in place of setting `runEnded_`. I need to check that `CQBRun` still stops the stages without blocking the window's thread against stages that are waiting on it, since that was the reason the helper existed.

In `DoAsks` the disk-full end comes first, then the empty or idle end. Then comes the end check, where the empty variant wins over the item-finished one when both are pending, so one check covers both. `UpdateProgress(0)` from a stage thread turns into an idle request, because going idle ends what the window shows of a run. For shutdown, `Shutdown` sets `closing_` and closes transfer writes. `AskWindow` drops requests once `closing_` is set, and `OnRunMessage` still takes the pending requests but does nothing with them, so a message that arrives during the exit finds the run already over.

The report needs a note of what a player's change or loss left unwritten. I keep that text in `unwrittenNote_` and add it to the section of files that could not be transferred, which is at index 9 in `WriteRunReport`. That means `sections` can no longer be const. The note is cleared after `OnRunFinished` composes the report, and it is cleared again in `CancelRun` so it cannot carry over when no report is written. The code that fills the note in lives elsewhere and still needs a look. The `process.h` include and `CancelThreadEntry` go away, along with the header declarations and the `CloseHandle` in the destructor.

Tests should cover these cases:
- An item finished on a worker thread ends the run only after the window handles the message.
- Several requests made before the message is handled lead to one post.
- After `Shutdown`, a late `OnRunMessage` or ask changes nothing.
- A Cancel ends the run once, and a late end check reports no second end.
- Without a window, requests run directly.
- The unwritten note appears under the untransferred files and is gone from the next run's report.